The map view, graphics and input state structs name their data members inconsistently. Some fields use PascalCase: view.Scale, view.MaxX, view.OrigY, view.PointerX, graphics.CharW, graphics.MenuBarShown and input.PointerHidden. Others in the same structs are already lowerCamelCase, such as graphics.textX, graphics.ruler and graphics.mapScale. The mix makes names hard to guess and reviews noisy, and it blurs the line between members and the PascalCase functions around them. Every data member of these state structs should follow the lowerCamelCase convention. Drawing, zooming, scrolling and resizing must behave exactly as they do now.

The map drawing code reads the view state everywhere. CurrentMarkSizes and MarkerSize take view.Scale. DrawGrid computes grid bounds from view.MaxX, view.MaxY, view.OrigY and view.CenterY. The culling helpers LineDefOnScreen, InThingArea and CrossInView compare screen coordinates against view.MaxX and view.MaxY. The thing-stamp cache in StampFor is cleared when view.Scale changes. DrawMap reads input.PointerHidden, and ShowPointerCoordinates uses view.PointerX, view.PointerY and graphics.CharW and CharH. These all compile against the PascalCase fields. The GraphicsState struct already mixes those with camelCase members like textX, labelX and ruler. That mix is the whole problem: nothing is broken, only inconsistent.

I'm renaming the members at their declarations rather than adding camelCase aliases or accessor functions. Aliases would leave two spellings in use, which is the confusion I'm trying to remove. Accessors would change every call site anyway and add indirection to hot drawing loops for no gain. A plain rename is mechanical, and the compiler finds every use I miss. That is the main safety net: once GraphicsState and the view and input structs change, any remaining PascalCase reference fails to build.

The work spreads across files. The GraphicsState declaration gets the new names: graphicsMode, screenMaxX, screenMaxY, maxX, maxY, centerX, centerY, charH, charW, lineH, charW2, bandH, bandW and menuBarShown. The view module's ScreenToMapX, ScreenToMapY, ShiftByPointer, SetScale, TakeMapArea, InitView, SetPointerFromScreen, ComputeMapBounds and WidenMapBounds switch to scale, origX, origY, centerX, centerY, pointerX, pointerY, maxX, maxY, scrollStep, zoomPresetHigh, redrawPending and the mapMin and mapMax fields. The graphics start-up code updates graphicsMode, the screenMax fields and input.drawnX. Comments naming the old fields need updating too, such as the one on DrawRuler that mentions input.PointerX. That comment now reads input.pointerX, pointerY, and whether input really has such members still needs a look. Any other module that touches these structs, such as menus, dialogs or mouse handling, probably needs the same pass, and the build will list them.

A few spots need care. A case-only rename can collide with an existing member or local. For example, a local named scale inside a function that also reads view.scale is fine because the member is always qualified. But any unqualified use inside a member function would need checking, and I should make sure no struct already has a lowercase member of the same spelling. mapDraw.stampScale is compared against view.scale in StampFor, so the cache-clear logic must keep the same comparison. Only the field name changes, not the float value or the comparison. DrawGrid's y1 expression has mixed float and integer arithmetic. I'll keep the casts and the Trunc calls exactly as they are, so the grid lines land on the same pixels.

Serialized state is worth a check. If config reading or writing maps names to these fields by string, it would need attention. But the config uses its own members like config.scale and config.scrollSpeed, which aren't being renamed, so saved settings should be unaffected.

For testing, behaviour must not change, so existing tests that drive the view should pass untouched apart from field renames. Worth pinning down: ScreenToMapX and ScreenToMapY round-trips at a few scales. ZoomAroundPointer keeping the map point under the pointer fixed. DrawnGridStep and the grid bounds for a known origin and scale. LineDefOnScreen and CrossInView culling at the maxX and maxY edges with the reach margin. ComputeMetrics deriving centerX and centerY as half of maxX and maxY, with maxY reduced by the menu bar and status heights when menuBarShown is set.